Spelling still goes wrong after pitch commands when notes are tied. If I give a note in a measure an accidental and that note is tied over the bar line, the held note can write an accidental in the next measure without the notes after it there being spelled again. A tie-end note that the spelling passed over as part of the held note can also be left on a stale step once the note it continues has moved. Both cases should come out right: ties stay joined, and later notes read the accidentals that are now in force.

Today SpellTiedOnAlike walks the run of tied notes after a note. It moves each one by the same steps and gives it the note's accidental, but it tells the caller nothing about which measures it touched. When the first note writes no accidental, an accidental that a continued note writes in the next measure counts there, yet nothing spells that measure again. So the G after the held A keeps a stale spelling. I will have it append each touched note's context measure, once each, to a vector the caller passes in, so the caller can spell those measures after the first note's own.

PitchTies::Judge takes no argument now. NudgeUpDown calls StandWithLinkedNote itself on the nudged notes whose MIDI key it sets in the else branch, before judging. ChangePitchSelNote never does that, so a tie end keeps its old step when its start moves to a new step for its new key, as in the F double sharp moved up an augmented unison. I will move the standing into Judge, with a Standing argument. With TieEnds it stands only the notes that ended a tie. With EveryNote it also stands every note added, which is what nudging needs. The step passes along a chain one link a round, so I repeat for at most standers.size()+1 rounds and stop early when nothing moves. I collect the measures that may change now and call UpdateNoteKeySignature on each before the tie judgement, so a moved note's accidental counts for the notes after it. The explicit call in NudgeUpDown then goes.

Tests should pin down four cases: the A held over the bar with a G after it, the F double sharp tie that should stay tied as G sharps, voice 2's B beside the F sharps in G major, and the nudged C sharp whose tie should come back. Callers of SpellTiedOnAlike need a look so they pass the vector and spell what it collects.